Scene tables now pair each name with its step array as an ordinary argument. Nothing stops a caller from passing a temporary, which would leave the scene pointing at steps that no longer exist. One table also fills in a scene definition field by field. I want one uniform way to declare a scene that only accepts step data with static storage and fixes the pointer and size at compile time.

Right now `Scene(u"Name", steps)` takes the step collection as a function argument and builds a `SceneDef` from its data and size. The scene then holds a pointer into whatever was passed. Every current caller passes a namespace-scope constexpr array, so this works today. But the signature also accepts a temporary produced by `Steps(...)` or `Join(...)`, and that would dangle. The hand-written `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }` shows the helper is not used everywhere. That literal repeats the field order and defaults, which drift easily. I'm moving the steps into a non-type template parameter, `Scene<kSteps>(u"Name")`. A reference template argument has to name an object with static storage, so temporaries become a compile error rather than a latent bug.

The template has to accept every shape currently passed in. That means plain `constexpr Step x[]` arrays like `kScr4052EnvoyErrand`, the `auto` results of `Steps(...)`, and `Join(...)` results such as `kScr6610FirstHire`, so it should deduce the type instead of fixing it. `Kit::Scene` callers change the same way, and `SceneFunction` stays as it is. Every scene table and named `SceneDef` constant across the script files needs converting, and the manual literal goes. A test should check that a scene built this way reports the same data pointer and step count as its source array. A test should also check that table order, such as `kEnvoyErrand` sitting in the middle of `kScenes`, is unchanged.